When a file the benchmark must set aside (autoexec.cfg, sourcebench.csv, a shipped demo's name) cannot be moved, each place that hits this words and assembles the "cannot be set aside" message on its own. The user should get the same wording and layout everywhere.

Today three callers build the refusal by hand. GamePreparation::SetResultFileAside hard-codes "sourcebench.csv" and always appends "\n" plus the reason, even when the reason is empty. DemoInstaller::Place splices in its own fileName. AutoexecFiles::BackupAutoexec goes through Tell with cfg and the reason as separate arguments, so that layout probably differs from the others. I will give SetAsideFiles a static helper that takes the full path and the failure reason. It derives the shown name from platform::FileNamePart, so no caller can pass a name that does not match the path. It puts the path after a blank line, and it adds the reason only when the reason is non-empty.

I make it static because it needs no instance state. Every caller already holds the path and the FileResult reason. I wrap FileNamePart in std::string because its return type may not concatenate directly. All three callers then pass the result to dialogs_.ShowMessage. A test should pin down the exact text for a given path and reason, and it should check that an empty reason leaves no trailing newline.